A zip member whose record hides its true size is inflated all the way to the general member limit before being refused, and it is reported as too large when it is really damaged. It should be refused at the first byte past its recorded size, as corrupt data. The zip-building test helper also needs tidying to match the project's formatting.

The new tests lean on `MakeZip` to build members with a false recorded size. In `MakeZip`, each entry's CRC-32 and size fall back through `value_or` to the real values, so `recordedCrc32` and `recordedSize` let a test lie to the reader. For the tests, the helper already does what is needed. It can build a member of 1 << 20 zero bytes that claims 10, or one that claims one byte more than it has, and the tests then expect `CorruptData` and a small capacity on the held bytes. So this file needs no logic change.

What is off here is layout. The `crc` and `size` lines are not wrapped as the formatter wants, and the test file's `kText` line and aligned comments have the same problem. I only rewrap them so the formatter leaves them alone. I keep the expressions, the casts and the fallback order exactly as they are. The real behaviour change belongs in `inflateMember` and its comments, and the two fault-text strings for `CorruptData` need to say that the data do not inflate to the recorded size.